When the map lists are refreshed, the old entries are freed while the selection tree may still hold them. A new entry can then get the same address, and a late click on an old entry would select a different map. Old entries must never match current ones.

Right now forgetMaps clears m_newEntries and m_installedEntries outright, and that frees every MapDisplayInfo. The selection tree keeps raw pointers to these entries. A later allocation for the next tree can reuse a freed address. A click that arrives late on an old entry would then match a new entry in m_availableIndexOfEntry and pick the wrong map. Comparing by some ID would need changes to the page. It is simpler to keep the old objects alive, so their addresses are never handed out again. I'll move them into m_retiredEntries after nulling their map and clearing their children, since the maps are about to be replaced. Before that I'll emit reportAvailableMaps with empty lists, so the page lets go of the tree first. I'll skip all of this when both lists are already empty, so the page is told only once.

The test should present a tree, then deliver updates and installed maps. It should check that the empty report comes exactly once, and that no new entry equals an old pointer. Clicking the old entries should only recompute and should leave the install and remove selections empty.